Building the completion name lists for a database should cost exactly two reads from the server. One read fetches the users from master, and one fetches the objects from the chosen database. Rebuilding an individual editor's name maps should send nothing to the server and should reuse what the frame already holds. The aim is to keep completion cheap and predictable, and to keep round trips from multiplying as editors refresh.

The frame's BuildCompletionLists fills m_ObjectList and the related lists, and each editor derives its own name maps from them through RebuildNameMaps. I want to be sure the build issues only two batches. The first is "use master;select name from sysusers where status > 0". The second is a single sysobjects query in the target database, bracketed as [TarnSample], that covers the user object types plus the negative-status constraint and trigger types. I also want an editor rebuild to use the frame's cached lists and not query the server again. Whether the present code already behaves this way, or queries per editor or per type, still needs a look. Pinning the exact text stops a later edit from quietly splitting or widening the queries.

The test first drains any pending batches with TakeBatches so that fixture setup does not count. It then asserts that the build succeeds, checks the count and exact text of the two batches, calls edit->RebuildNameMaps(), and expects no further batches. Matching the full string is brittle, but it is deliberate, because the type list and the status conditions are the behaviour I am fixing in place.